When every LCS method in the comparison is skipped, times out or runs out of memory, the table says "LCS length: not computed" and the similarity and insert-delete distance are missing. This happens even when --show goes on to align the two inputs and so knows the LCS length. Users who ask for --show should get that length, with the similarity and distance that follow from it, after the alignment. It should be marked as coming from the alignment and not from a method row. The table itself must not claim a figure that no method returned.

Today the report writer reaches into each row through `row.routine->...` for the name, the kind and, separately, `row.estimated_seconds` and `row.estimated_bytes`. In the summary code elsewhere, rows now carry a `method` value that holds the name, kind and estimates together. This lets a row describe a task of the program's own, which is not a library routine. So every access here moves to `row.method.name`, `row.method.kind`, `row.method.estimated_seconds` and `row.method.estimated_bytes`. That covers `table_line`, `first_score_row`, `who_said_what` and `json_row`. In `who_said_what`, the name is probably a std::string now and no longer a C string. That means the `std::string(", ")` wrapper can go and a plain `", " + row.method.name` works. I should confirm the member's type when I build.

The main need is the alignment fallback. `add_alignment_length` in the summary code sets `have_lcs` and `lcs_from_alignment` when no method returned a length, and it fills in `lcs`, `similarity` and `distance` from the alignment. As `write_table` stands, `have_lcs` would then be true and it would print those figures under the table as if a method had produced them. The table is printed before the alignment runs, so the table must keep saying "not computed (no LCS method returned)" in that case. The condition therefore becomes `!summary.have_lcs || summary.lcs_from_alignment`.

The figures derived from an alignment belong after the alignment output. I am adding `write_alignment_figures`, which returns at once unless `lcs_from_alignment` is set. Otherwise it prints the LCS length marked "(of the alignment)", then the similarity and the distance. To avoid two copies of the three-line block (length, then similarity and distance, each with its formula followed by `in_unit`), I am factoring it into `add_lcs_figures`. It takes a suffix string for the length line: empty for the table, the alignment marker for the fallback. Another option is a flag on `write_table` plus a second pass over it, but the table and the alignment figures are written at different times, so two separate writers fit the order of the output better.

There are some edge cases. When the methods disagree, the disagreement branch still comes first, so the alignment cannot hide it. When a method did return a length, `add_alignment_length` records `alignment_length` and `alignment_disagrees` and leaves `lcs_from_alignment` false. Then nothing extra is printed here, though how that mismatch is reported still needs a look in the show code. The Smith-Waterman line is unaffected. Empty inputs give a similarity of 1.0 through the shared `similarity` helper.

Other things have to change with this. The caller has to invoke `write_alignment_figures` after the --show output, and only when the alignment finished. The JSON path probably needs its own handling of the alignment-sourced length and of `alignment_status`. The exit status 6 for an unfinished alignment also lives in the main program. I should check that the JSON output does not report an alignment-derived LCS as a method result.

Tests should cover a run where every LCS method is skipped and --show is given. In that run the table says "not computed", and after the alignment the length appears with "(of the alignment)" along with the matching similarity and distance. A normal run should print the figures only in the table, and nothing after the alignment. The JSON rows should keep their names, kinds and estimates after the move to `method`.